Host output reaches the terminal emulator one byte at a time. The session loop calls the emulator for every byte and checks for a reply after each one, and the Telnet layer makes a full call for every plain data byte. Bulk output therefore carries per-byte overhead. I want data handed to the emulator in whole blocks, with behaviour that is visibly unchanged. Each answer to a terminal query still has to leave before any later byte is shown. That includes an answer that local input left waiting, which should go out with the next host data.

Right now session::display_from_host loops over every byte and calls vt_.feed_byte on each one. Whenever that returns true, it collects take_reply, passes a non-empty reply to view_.host_reply and send_to_host, and returns early if generation_ changed, since the session may have been torn down. The ordering is exactly right: a reply leaves while the screen holds only what came before its query. The cost is one call and one branch per byte on the hottest path. The Telnet filter has the same cost, because netop::process_byte is an out-of-line switch even in the data state.

My plan is a block entry point on the emulator, vt_.feed(ptr, len), which returns how many bytes it consumed. It stops right after any byte that produces a reply. The session loop becomes: feed the rest, advance i by the count, and check vt_.reply_pending(). Only when a reply is pending do I do the take, send and generation check. I could batch all the replies and send them at the end of the block, but that breaks the rule that each reply leaves before the following bytes reach the screen or the host. I could keep calling feed_byte and only inline things, but then the per-byte loop never moves inside the emulator where it can be tight. Stopping after the reply-producing byte keeps the old semantics while keeping the fast path.

One edge case matters. A reply may already be pending before any host byte arrives, for example when a locally echoed query was fed and nobody took its reply. The old loop only took a reply when feed_byte returned true, so that stale reply would sit until some later query. I want feed() to return immediately, or right after the first byte, when a reply is already pending, so it goes out with the next host byte. The loop uses reply_pending() instead of a per-byte flag for this reason. I also need feed() to consume at least one byte whenever it is given some and no reply is pending, or the loop could spin; that needs checking in the emulator. The early return on a generation change stays as it is.

For netop, I split process_byte. An inline wrapper returns false at once when the state is data and the byte is not IAC. Everything else goes to process_command_byte, which is the existing switch renamed. Callers keep the same name and contract.

The tests need to pin down equivalence. One test builds random streams from query and control pieces (DA, DSR, DECID, mode toggles, wrapping text, split CSI sequences). It records every reply with the screen dump and cursor from a byte-by-byte reference vt. Then it feeds the same stream through the session in chunks of random size and expects an identical sequence of reply, screen, row and column, plus the same final state. A second test leaves a DA reply pending from local feeding, then receives "abc". It checks that exactly one write of "\033[?62;1;6c" happens while row 1 shows "a", and that row 1 ends as "abc".